When the statistics line is on and the movie is paused, any repaint of the player window (after uncovering it, for example) leaves the statistics band black. The line only comes back once a new frame is shown, which never happens while paused. A paint should restore the statistics line at once, so the overlay stays visible while paused.

Player::Paint fills the client area outside the video black once something has been shown, and that fill covers the statistics band above the picture. It then sets COPY_ALL and blits the buffer again. The stats line, though, is drawn only by StatsLinePainter::Draw, called per frame. While paused no frame arrives, so the band stays black. Calling Draw from Paint would mean keeping the last text in Player and rendering it again. The painter already holds the rendered DIB, its DC and the size, so it is simpler to remember the band rect and copy that surface back. I'll split the final StretchToWindow out of Draw into a Repaint(window) method, which Draw then calls after storing band_.

Repaint must refuse when nothing has been drawn yet (no dib_) or when the window differs from the one drawn on. Paint calls it only when settings_.show_stats is set. The header gains the declaration and the band_ member. The test scripts focus, a space keypress to pause, a PAINT and then a CLOSE. It checks that a black fill happened and that the top FONT_LINE_HEIGHT rows of the captured canvas hold more than 100 STATS_TEXT_COLOUR pixels.